Mask analysis misbehaves at the low end of the spectrum. The absolute hearing threshold near 0 Hz runs to hundreds of dB. Turning such a level into a whole-number power, or summing loud bins within a critical band, goes past what a 64-bit integer can hold. The resulting per-band levels and masking thresholds cannot be trusted, and the conversion itself is undefined. Every bin should come out with a finite, sensible threshold, whatever the level. Results for ordinary levels should stay exactly as they are today, so workbooks from earlier runs remain comparable.

Today `Powers` turns each dB level into a linear power with `std::pow(10, level/10)` and casts the result straight to `std::int64_t`. `MaskingThreshold` does the same to the absolute threshold (`athWhole`) and to each spread contribution. `BandLevels` then adds these powers into `std::int64_t` sums, and `collected` in `MaskingThreshold` is an `int64` accumulator too. That is fine at normal levels. But `AbsoluteThreshold` climbs steeply towards 0 Hz, to something like 900 dB, and 10^90 is far outside the 64-bit range. Casting a double that large to an integer is undefined behaviour, so the lowest bins get whatever the platform yields. Even in-range powers can overflow once several loud bins are summed into one band.

I want to keep the whole-number truncation rather than drop it. The existing numbers depend on it: the threshold subtracts the truncated `athWhole`, not `athPower`. Removing it would shift results for ordinary inputs. So I'll put the conversion in one helper that clamps to a bound just below 2^63 and returns the integer part otherwise. A NaN fails the `power < kLargest` test and `power > 0` is false for it, so it falls to 0. Very negative values clamp to the negative bound. `Powers`, `athWhole` and each spread contribution all go through this helper.

For the accumulators, saturating integer adds would work but are clumsy. The sums only feed `log10`, so I'll sum in double instead. Integers add exactly in a double up to 2^53, about 160 dB, so ordinary spectra give the same sums as before. Beyond that the double loses low digits but cannot overflow, which does not matter for a level in dB. `collected` becomes a double as well, and the final `log10(collected + athPower)` no longer needs a cast.

There is a side effect I accept. Where the absolute threshold is above roughly 190 dB, `athWhole` is clamped, so the subtraction no longer removes the true threshold power. In those bins `athPower` dominates the sum anyway, so the threshold stays essentially at the absolute threshold and is finite. The `ath <= s` check still decides which bands contribute. Because powers from `pow` are positive and `s >= ath`, a contribution should not be negative, but the helper clamps either way.

A test should feed a spectrum containing bins near 0 Hz and check that every threshold value is finite and not below the absolute threshold there. It should also give `BandLevels` enough loud bins in one band to have overflowed the old integer sum, and check the band level is finite and close to the expected dB. Finally it should pin a moderate-level spectrum to the values the current code produces, so truncation behaviour in the ordinary range is shown not to move.